When a path holds a character that the target code page lacks, the stored name can end up with a different structure. In the ICU-based conversion, a FULLWIDTH SOLIDUS or FULLWIDTH REVERSE SOLIDUS is stored as a real separator, and fullwidth colons, full stops and asterisks become ":", "." and "*". So "a\..\b" names a different file, or climbs out of its folder. Such characters should be stored as "?". Fallbacks that do not touch path structure should keep working, and characters the code page really has should still be stored exactly.

Today `Converter` turns on `ucnv_setFallback` once, when it creates and caches a converter. Every later use inherits that setting. `ConvertExact` claims to convert "with no substitution", but ICU's fallback mappings still apply under the STOP callback. So U+FF0F comes back as "/" and is accepted as an exact match. In `AppendByCharacter` that result never reaches the best-fit path, and the separator goes straight into the stored bytes. The same holds for the fullwidth reverse solidus, colon, full stop and asterisk.

I don't want to drop fallbacks entirely. They are the table's own idea of a near equivalent and are often fine for letters. So `ConvertExact` takes a `fallback` flag, default off, and sets it on the converter on every call rather than once at creation. `AppendByCharacter` then works in three steps. It first tries a true exact mapping. Next it tries the fallback mapping, but rejects it when the result is a single byte from the set \ / : . * ? " < > | (that test goes in a small `ChangesPathStructure` helper). Only then does it go to `AppendBestFit`. `AppendBestFit` ends in "?", and I expect that is what these fullwidth forms reach. I still need to check that none of its earlier steps can itself yield one of those bytes. The Windows implementation gets the same rule, built from the system's best fit and default character, so both builds store the same "?".

Since the converter is cached and shared, the fallback flag now depends on whoever used it last. `DecodeName` must therefore set fallback to true itself after `ucnv_reset`, or its behaviour would depend on the previous encode. Other callers of `ConvertExact` on whole strings now get strict conversion. That probably just sends more text to the per-character path, but each caller deserves a look. The stored-name code will compare `DecodeName` of the bytes with the original to report `changed`, and that comparison relies on decoding staying consistent.

Tests should cover several cases. A FULLWIDTH SOLIDUS in 1251 and a FULLWIDTH REVERSE SOLIDUS in 1252, each around "..", should give "a?..?b.txt". Fullwidth colon, full stops and asterisk should each become "?". Cyrillic in 1251 should stay exact with `changed` false. "café" in 1251 should still become "cafe". In Shift-JIS, U+FF3C is held exactly and must not be replaced. A shortened path should report `changed` when any part lost a character.